Developing a wheel and saving the current wheel both turn a wheel's rows into a wheel-file shape, but they do it differently. The develop path copies every cell through a narrowing cast, padding 0 and any value past the number range included. Both should produce the same rows.

Today `Develop` uses a private `AsWheel` that pushes every cell of every row through `static_cast<uint8_t>`. A padding 0 goes into the row, and a value beyond the byte range would wrap. `StateWheel` has its own loop that clips to the counted rows and keys, keeps only numbers in 1..`kMaxWheelNumber`, and skips empty rows. Two copies of the same conversion have drifted apart. I am moving one version next to `Wheel` as a function that takes the row and position limits. `StateWheel` passes its clipped counts, and `Develop` passes the full `rows()` and `positions()`.

The catch is that `Develop` now drops out-of-range cells and empty rows instead of handing them to `WheelFileRefusal`. A row made only of padding would vanish. That shifts the row number in the refusal message for any later row. The duplicate-number case (key 11 1 5 over 10) must still be refused. Tests should pin three things: that refusal, numbers 50 and above surviving, and `StateWheel` output staying as before.